Drawing text is one of the costliest parts of repainting a chart. The same labels are drawn again and again on the same plain background, and every glyph pixel is blended from scratch each time. We want repeated text to draw faster. The pixels must still match what a fresh drawing gives, exactly. Text on a background that is not a single colour, or in a different colour on the same background, must still come out right. The glyph-blending test should prove all of this, not only that a single first drawing is correct.

The test for glyph coverage draws "Wg7&" once for each background/foreground pair. It fills the bitmap with the background and sets the brush clear. It then checks every covered glyph pixel against the rounded blend (d * (255 - a) + f * a + 127) / 255. Here d is always the fill colour. That was enough while every TextOut blended its glyphs afresh. It will not be enough once TextOut can skip the blending.

The speed-up I am making lives in TCanvas::TextOut and the per-font FontGlyphs. When the text's whole box is unclipped, small enough, and every pixel in it is one colour, TextOut looks up a kept copy of the finished box. The lookup is keyed by the text, the ink pixel and the background pixel, and a hit is copied in with memcpy. When there is no kept copy, the blended result is kept so a later call can reuse it. The store belongs to the font and lasts across calls on the thread, so a second identical drawing in the same test probably takes the copy path. The existing test only ever exercises the first drawing, so a wrong copy would pass unnoticed.

I do not want a separate test for the copy path. The property is the same one: the pixels must equal the coverage blend. So each colour pair runs three passes, each on a fresh bitmap. The first pass blends. The second pass draws identical text on an identical box and should come from the store. Both must match the formula exactly, which shows the kept copy holds exactly what the blend produced.

The third pass paints a stripe of 0x445566 across rows 9 to 11 over the full width. The text's box then probably holds two colours, so TextOut must fall back to real blending against whatever lies under each pixel. To check that, the expected value cannot use the background constant any more. I take a copy of the image just before TextOut and blend against qRed, qGreen and qBlue of that pixel. For the plain passes this gives the same result as before, so one formula serves all three passes. I also print the pass number in the assertion message so a failure names the path.

I add one colour pair: 0x123456 on the same background as the first pair, but with 0x00FF00 ink. It runs after the first pair has kept its text, so its plain passes share the text and background pixel and differ only in ink. If ink were left out of the key, those passes would copy the wrong colours and the exact pixel check would fail. The existing pairs still cover black on white and the near-primary colours.

The `blended > 10` expectation moves inside the pass loop, so every pass has to produce partially covered pixels. Otherwise a pass that left the text mostly solid could slip through. The tests for clipping and for large painter-drawn fonts should still hold, since the copy path needs an unclipped box within the pixel limit. That is worth checking when the rest of the suite runs.